Two interrupt tests, the Linux recorded run and the Wine Ctrl-C run, each carry the same hand-written output watch that sends SIGINT on a line. Both also repeat the same checks that the recording finished with the earlier notes and only a short stopped note. Each test should state its expectation in a line so the two stay in step.

Today each test builds a lambda holding a `sent` flag that calls `kill` with SIGINT once "Moving disc size 4/4" appears, always returning true. Then it calls `expect_finished`, fetches `signal()`, runs `wav::find_notes`, asserts between 2*7 and 2*7+1 notes, and bounds the last note's length (0.1 s on Linux, 0.05 s under Wine). Only the bound on the last note's length differs. I'll add a free `signal_on_output(text, signal)` returning an `OutputWatch`: a mutable lambda capturing the text, signal and its own `sent` flag by value, so each watch fires once and needs no outer variable. That needs `<csignal>` in the implementation.

I'll also add `WaveRecording::expect_stopped_after(notes_before, stopped_s)`, taking `std::size_t`, hence `<cstddef>` in the header. It bundles the finished check, the note-count bounds and the strict less-than on the extra note's length. Its ASSERTs only return from the helper, not the test. That is fine here because nothing in either test follows the call.